Pointers to UPC shared data cannot be evaluated at all. Every operation on such a pointer is refused as not supported, so expressions over shared variables and pointers to shared fail. That includes reading or writing the element, stepping the pointer, subtracting two pointers, comparing them and printing them. Users want these to work as the program itself would behave. Arithmetic should follow the blocked layout across threads. Only an element in the stopped thread's memory can be read or written, and a request for another thread's element should be refused with that thread's number. Printing should show thread, phase and address.

Today every member of FatPtr except the default constructor throws RTRC_NotSupported through refuse(). That covers construction from an image, read, write, load, increment, subtraction, the null and valid checks, locality, the field accessors and format. Callers compensate in odd ways. DebuggeeLocation::operator!= calls isValid() only to throw, and dereference of a pointer to shared gives up. RuntimeStack::genLoad refuses any pointerToShared variable up front. Nothing behind a pointer to shared data can be reached, so the layer that interprets the pointer has to become real.

I'll treat the image as a fixed imageSize buffer with three big-endian fields. The address takes 8 bytes at offset 0, the thread 4 bytes at 8, and the phase 4 bytes at 12. byteorder handles these through one setFields helper and the three accessors, and requireImage refuses any pointer whose image has the wrong length. Stepping needs the element size and block factor. A shared type carries them directly. For a pointer-to-shared type I take them from its record's target through findOrCreateType, or from pointee() when there is no TE_POINTER entry. Anything that does not resolve to an upcShared type is RTRC_BadUPCPointer. firstElement lets a caller build a pointer to element zero of a shared object from its address.

Increment is where the layout matters. With a block factor of 0 the pointer stays on its thread, phase stays 0, and only the address moves. Otherwise the phase plus the element count splits into whole blocks and a new phase. The blocks advance the thread, and wrapping past the last thread counts as rounds. The address moves by rounds times a block plus the phase change, all times the element size. Negative steps must land on a non-negative phase and thread, so I use a floor division rather than C++ truncation. n must be a multiple of the element size. A zero step is a no-op even on a null pointer. Any other step on a null or invalid pointer is a bad pointer. Subtraction inverts this: it removes the phase difference from the byte distance, divides by block times size to get rounds, then counts elements across rounds, threads and phases. It returns bytes, like a byte-scaled pointer difference. For block factor 0 it is just the address difference.

A null pointer (all three fields zero) counts as valid. Otherwise the thread must be below session().threads() and the phase below the block factor, or zero when the block factor is 0. localAddress rejects null or invalid pointers. For a non-local thread it throws RTRC_NonLocalUPCAddress with the thread number, so the user learns which thread owns the element. read and write go through that check. They also refuse a count that would run past the end of the current block, because only the rest of the block is contiguous in this thread's memory. localAddress returns an integer address now, not a void*, because it is a debuggee address. load takes the address to read the image from.

Other code has to follow. DebuggeeLocation needs a real equality for fat pointers, so I add FatPtr::operator== for its operator!= to use. It also needs rawData returning the image, convertToLocal yielding a DebuggeeAddress, and dereference constructing a FatPtr from the read image. genLoad should stop refusing pointers to shared and convert non-array shared elements to local. Type lookup probably needs shared pointer types to match consistently too, which I'll check in findPointerType and findType. format prints thread, phase and a hex address, padded to 8 digits for 4-byte programs and 16 otherwise.

Tests should cover these cases:
- Image decoding, with known big-endian bytes giving the expected field values.
- Validity bounds on thread and phase.
- Increments across a block boundary, across the last thread, and backwards across thread 0, including the exact resulting address.
- Subtraction recovering the step count.
- The non-multiple step error.
- Reads within and beyond the block.
- The non-local error carrying the thread number.
- The format text at both address sizes.